In the map window at its smallest size (640×400), the automatic planning panel can end up partly cut off when its route list is opened, depending on where the pointer was. Every panel, including the opened route list, should always show whole inside the window.

Right now `rozwin` resizes Picture3 to the expanded height and then corrects its place with its own ad hoc rule. If the bottom edge runs past the bottom of MP, it moves the panel up. If the top then goes above 0, it pins the top at 0. Nothing looks at the horizontal edges. Nothing deals with a panel taller than the space the map leaves it either, so in a small window the lower part of the route list gets clipped. The expanded height also lives here as a private constant, while the collapsed height and the initial geometry sit in `MapaForm`.

Instead of patching this clamp, I'll move the height constant into `MapaForm` and have `rozwin` call the same fitting helper, `wPolu`, that `umiescPanel` now uses after placing a panel. That way the opened and collapsed cases follow one rule. The test should set the window to 640×400 and open each panel with the pointer at the upper left, the upper right half and the lower right, and the automatic panel also with its route list. It should then check that no visible child is clipped.